Public headers declare file-local `lf_` helpers, such as the airport-file link reader and downloader, alongside the real interface. Callers elsewhere can reach these internals and the naming convention no longer means anything. Public headers should list only the `gf_` interface, with file-local helpers kept out of them.

This header declares `gf_apfTxtName`, `gf_apfExists` and `gf_locateApf`, which are the interface. It also declares `lf_readApfLink`, which returns true and the first line of a link file when that line names an .xml file, and `lf_downloadApf`, which downloads an archive path into a target and returns an empty string or "failed to download: '{}'". The `lf_` prefix marks file-local helpers, so these two should not be visible to every includer. I am removing them here and doing the same cleanup in the other public headers.

I prefer removing the declarations to renaming the functions `gf_`, because these helpers exist for the implementation. Tests probably still call them, so their declarations probably belong in an internal header like the `DbaseInternal.h` and `TextInternal.h` ones. I still need to check which callers and test files include this header and point them at that header. I also need to confirm that no other module calls these helpers. A build-level test should pin down that no `lf_` name remains in a public header. The existing behaviour tests for link reading and download failure text should still pass.